Dou2Array can show its rows only in message displays, which are awkward for long lists. For diagnosis, we need to write the rows out as tab-separated text files: all rows, rows up to a given limit, or all rows under a message and column labels.

Today Dou2Array offers only the message-display family (displayAll and the others) for inspecting its pairs of doubles. That is fine for a handful of rows, but the arrays can grow large. The natural fix is a dump to a text file that can be opened and compared. I want to mirror the display family rather than invent one call with flags: a full dump, a limited dump that stops at the smaller of uBound and the given last row, and a dump under a heading message plus labels for the two columns. Dou3Array gets the same trio in parallel, with a third label. The full dump goes to a "ZenkDeBug" folder on the Desktop, and the others go to "DeBug". The methods are virtual like the rest of the class.

In the implementation file, I build the text in one helper. It joins the heading lines, then writes the index, ar1 and ar2 for each row, separated by tabs, with the fixed column line "index\tDou1\tDou2". The file writing probably comes from the DumpFile and PointListDump helpers, which still need a look. Edge cases: an empty array, and a lastRow below zero or beyond uBound. Those should produce a heading-only file, or be clamped, never read past the end. Tests should pin the exact column line, the tab layout, the row count under the limit, and which folder each method writes to.